When two sides of an RPC connection are set up with different secrets, the handshake fails but neither side says why. The dialer only gets the generic "rpc is not available" error, the same one it gets when nothing is listening. The listener only logs that it closed the connection. An operator who mistypes a secret cannot tell that from a network fault. A refusal caused by mismatched secrets should be reported as an authentication failure. The error and the logs should say that the secrets differ. Other refusals, such as a remote peer with no secret, should keep reporting as before.

Right now every refused handshake in the RPC test for secrets and loopback peers ends the same way. The call's message equals kErrRpc, and the only thing asserted in the log is the "closing connection from 127.0.0.1:" line. The TLS handshake reads this thread's last OpenSSL error only as reason text for logging, through openSslReason. Nothing sorts a refusal on the key from any other kind, so the dialer's status cannot carry a distinct kind.

The cause of a key mismatch can be seen in OpenSSL's error codes. The listener gets a binder that does not verify. The dialer gets an illegal_parameter alert back, and between two of our programs nothing else should provoke that alert. I plan to split the error handling in two. One part takes the last error code, and the other turns a code into text. Then the handshake can test the code for those two SSL reasons as well as log it. Matching on the reason text instead would be fragile across OpenSSL builds. The dialer should turn the result into a kUnauthenticated status with a message that names the secrets. The listener should log "handshake: the keys differ: the two sides have different RPC secrets". The pool or dial path also needs to log that the handshake with the given address failed on the secret. How the status travels up through the pool still needs a look.

The edge cases are in the table. A wrong secret, a dialer without the secret, and a listener without a secret facing a dialer that has one are all refusals on the key. A remote peer with no secret on either side is refused before any key matters, so it must stay kLocal with the plain kErrRpc message. The wrong-direction identity in the TLS channel tests also stays kLocal.

In this test each case gets a key_refused flag. The test should check the status kind. When the key is refused, it should check that kKeyRefusedError appears in the message and that the log says "rpc: the handshake with <addr> failed on the secret". Otherwise it should keep the exact kErrRpc check. In every refused case the reply stays untouched and the connection-closing log still appears.